The merger's state object is one flat bag of fields, and one of them is stored twice. The output resolution sits both at the top level and inside the geometry recorded with the merged picture, so every caller and test must set both. Any code that reads the wrong copy can drift from the picture it describes, for example after an import changes the slot settings. I want the state grouped by concern: lens, slots, merged result, text overlay and printer. The merge's resolution should live only with the picture, and printing, saving and the command-line summary should keep behaving exactly as they do now.

Right now MakerState has many flat fields. MergedBitmap and MergedGeometry describe the last merge. FrameCount, StripWidth and LensLpiX describe the current slot and lens settings. OverlayText, OverlayFont, TextX and TextY hold the pending text. PrinterDpi is there for printing. On top of these, OutputDpiX sits at the top level next to MergedGeometry.OutputDpiX. The print test helper StateWithPicture has to write the same value into both, and the save test helper MergedState computes it once and copies it into the geometry. PreparePrint already reads MergedGeometry.OutputDpiX. The command-line Summary, though, formats its dpi from the top-level OutputDpiX and its strip width from the top-level StripWidth.

That split is the real problem. The save tests describe an import after a merge: FrameCount and StripWidth change, but the picture stays the one that was merged. Anything that reads slot-level values to describe the merged picture is reading the wrong thing, and a duplicate resolution field invites the same mistake. I want one home for the merge result, meaning the bitmap plus its geometry. The resolution then comes only from that geometry, and the top-level copy goes away.

I could keep the flat layout and just drop the duplicate field. But the fields would still read as one pool, and nothing in a name like StripWidth says whether it is the slot's value or the merge's. Grouping them into sub-objects for lens, slots, merged result, overlay and printer makes each access state which concern it touches. After that, Summary should take its frame count, dpi and strip width all from the merged geometry. While I am in PreparePrint, its only use of the frontend is ShowPrinterSetup, so it can take the narrower dialogs interface instead. The tests pass a testing::FakeFrontend or a SetupFrontend derived from it. That FakeFrontend probably also implements that interface, but I still need to confirm it.

Edge cases stay as they are. PreparePrint still returns the bare page layout when there is no merged bitmap, and PrintMergedBitmap still returns early in that case. BurnText in the command line writes the overlay fields, burns the text into the merged bitmap, and then clears the overlay text so the print does not draw it a second time. That ordering has to survive the move. PrintToPdf still records the printer's DpiX before printing.

The rest of the work is mechanical but wide. Every reader and writer of these fields needs updating: the print and save code, MergePhotos and BurnText in the command line, the test helpers in both test files, and probably the GUI code and any import paths, which I still need to check. The compiler will catch every stale access, which is the main reason to do the regrouping all at once rather than in small steps.

The print tests should keep pinning what they pin today, just through the new paths. PreparePrint selects the default printer, then runs setup, then stores the chosen printer's dpi, whether or not the dialog changes anything. The layout and outline follow from the merged geometry's resolution. The printed page equals the picture with any pending text burned in, and the stored picture itself stays untouched. Printer errors still reach the caller. On the save side, an import after the merge still must not change the stamped resolution.